Every install downloads and stages a new build as soon as the signed manifest announces it. There is no way to release a build to only part of the installed base at first, or to widen the share over time. Publishers want staged rollouts declared in the signature's trusted comment. Installs outside the current share should skip the download and log why, as the updater already does when it waits on a metered connection.

Today stage_new_build checks only the metered-connection policy before it downloads. When METERED_WAIT is set and the connection is metered, it logs that the download waits and returns. Nothing reads a rollout, although the manifest now carries signed_at and an optional rollout from the trusted comment. I place the rollout check ahead of the metered check and give it the same shape: if rollout_wait returns a message, I log it in place of the download line and return, so the run changes nothing. I pass version, sha256, rollout and signed_at rather than the whole RemoteMeta. That way the policy header depends only on plain values, and the manifest header can include it for the Rollout type.

The remote metadata can change partway through, when remote is reassigned from *current later in the function. The refreshed manifest may carry a different rollout, so I check again at that point, after the temporary file is removed. A missing rollout must mean immediate install. Tests should pin down that an install outside the share logs the wait and downloads nothing, both on the first pass and after the reassignment. They should also pin down that a manifest with no rollout fields behaves exactly as before.